The automatic book scheduler's current thread is a plain shared pointer on the program object. The tray and UI threads both restart it, and the stop flag only reaches a running thread after that thread's next clock pause. The current scheduler thread should be readable and replaceable from any thread without racing. Setting the stop flag should stop whichever thread is running.

Today `corvane::auto_book_thread` is a bare `std::shared_ptr<scheduler::scheduler_thread>`. Restarts keep making, storing and starting the next thread inside one step under a static `restart_lock()`. Readers, including these tests, copy the member with no lock at all. `stop_auto_book_thread_flag` is a `thread_event`. It turns into a real stop only through `flag_watching_clock`, which checks it once at the start of a pass and again after every `sleep_for`. The scheduler_thread constructor that takes a `std::stop_token` forwards a replaced thread's stop. I want a slot object that holds the current thread and hands out a copy through `get()`. The flag becomes a `scheduler::stop_flag` bound to that slot, so setting it stops the running thread directly. Then the clock wrapper, the static mutex and the forwarding constructor can go. The restarter member is renamed to `auto_book_succession`.

In this test, every access to `program->auto_book_thread` has to go through `get()`. That covers the first snapshot `started`, the check that a second press replaced it, and the final stop-and-wait on the current thread. This matters because a running thread must not outlive the program object. The test should keep pinning these points: the first press starts a thread with the flag still unset, a second press yields a different thread, and the first thread finishes within the timeout.